Files whose names use characters outside the system's ANSI code page cannot be handled properly. Today they are refused with a "cannot handle on this system" message or shown under a short name. The file list should keep and show every name as it really is, on any system. That includes rows moved by dragging.

MoveRow reinserts a dragged row at its drop position. It reads the row's text as a CString, fills an LVITEMA with image, param and state, and points pszText at that narrow string. The list control wrapper is moving to the wide messages: InsertItem now takes an LVITEMW and sends LVM_INSERTITEMW. So MoveRow has to build an LVITEMW too. I convert GetItemText's result with ToWide into a std::wstring and point pszText at &text[0]. That removes the const_cast on a CString buffer.

The text still comes back as a CString. Its encoding after the change to GetItemText needs a look, so that ToWide round-trips it without loss. The string has to live until InsertItem returns, which a local guarantees. An empty name still gives a valid, terminated buffer. The wstring stays writable for as long as pszText points into it.

A test should drag a row named with characters outside the code page. It should check that the row keeps its exact text, icon, data, checked state and position.